This X11 keyable-window test still builds its string constants with QStringLiteral, the older and wordier form. Other test files have already moved to Qt's u"..."_s literals from the Qt::StringLiterals namespace. The test should be brought in line: the shortcut it parses, the key combination it presses, and the point label it prints when a check fails. Nothing it tests or reports should change. Using one literal style across the tests makes them easier to read and keep up.

The test currently builds three strings with QStringLiteral. One is the "⌃⌥W" shortcut passed to parseShortcut when the window is shown. One is the "ctrl+alt+w" key press sent through _desktop.press. The third is the "%1,%2" format that cornersAndGapShowTheDesktop fills with a point's coordinates for the QVERIFY2 failure message. Nothing is broken. The need is consistency, because other test files are making the same switch to u"..."_s.

The plan is to add a file-level using-directive for Qt::StringLiterals, placed just before the anonymous namespace so every function in the file can use it. Each of the three literals then becomes u"..."_s. I prefer the using-directive to qualifying each literal, because that is the style the other tests adopt. The _s operator yields a QString just as QStringLiteral does, so the .arg() chains and the calls to parseShortcut and press should behave exactly as before. The non-ASCII characters in "⌃⌥W" are carried by the u"" UTF-16 literal, so the shortcut text stays the same. With the literal shorter, the condition in showWindow that checks the press and waits for the window to become visible fits on one line, and I join it there. Only its layout changes.

No behaviour changes, so no new test is needed. The existing cases are the check. The window should still be shown on the hotkey, and the corner and gap pixel checks should still pass with their coordinate messages. I only need the file to build and its cases to run as before.